Every importer and exporter in the heightmap file code (TIFF, TGA, GIF, OBJ, Terragen) wraps its body in the same try/catch(...) block. The catch reports an error message and returns a fixed failure value, usually false and 0 in one Terragen lookup. This boilerplate is repeated in dozens of functions, is easy to get subtly wrong in new readers and writers, and buries the real logic. I want each function to state only its error message and its work. Error reporting and failure results must behave exactly as they do today.

Right now ValidateTiffFile, ReadTiffTags, LoadTiffImage and WriteTiff16 each open a try block and end with catch (...) that calls ReportCurrentError with a function-specific message and returns false. The other format files do the same thing: the TGA, GIF, OBJ and Terragen validators, loaders and writers all follow this pattern. FindTerragenChunk is the only variant, and it returns 0 instead of false. The duplication is the whole problem.

I'll route all of these through a shared TrapErrors helper. It takes the message and a lambda that captures by reference, and it takes an optional fallback value that defaults to false. Inside, it runs the lambda under catch (...), calls ReportCurrentError(message) and returns the fallback. FindTerragenChunk passes 0 explicitly. I prefer a lambda-taking helper over a macro because it keeps the early returns in the bodies meaningful. Those returns become returns from the lambda, and the helper passes their value through, so the many "return false" paths in ReadTiffTags and LoadTiffImage still work unchanged. The lambda's deduced return type must match the fallback type, so every return inside a given body has to have the same type. The TIFF bodies return plain bool literals along with LoadHeightmapGrid's result, which is probably bool as well. The helper should be generic over the return type so the int64_t case compiles.

Code that sits outside the old try stays outside the new lambda, so nothing that used to escape is now caught. Examples are the Validate/ReadTiffTags guard in LoadTiffImage and the extension check in ValidateTerragenFile. Locals and RAII readers and writers still live inside the lambda, so their cleanup order during unwinding stays the same. A test should check three things. A body that throws makes the helper report the exact message and return the fallback, including 0 for the chunk lookup. A normal false or true result passes through unchanged. A successful load returns true with no error report.